The window's file handling (save, save as, load, append, the close-time keeper) works directly on the raw page item model. It knows column numbers and data roles, and it works out by hand which model edits count as real changes. Scenes belong to nobody in particular, so tests and tools delete them themselves. The file code should work on one notes document that owns its pages and reports its own changes. Saving, loading, appending, naming untitled pages and change tracking should behave exactly as they do today.

Today NotesFiles keeps a QStandardItemModel pointer. It sizes the save progress and the "Saved N notes" status from model->rowCount(), and passes *model to saveNotesFile, writeNotes and loadNotesFile. When reading, it also hands the loader the mapper's current index and the hooks.textItemRead callback through ReadOptions, so the reader names untitled pages and reports text items while it builds rows. The keeper listens to rowsInserted, rowsRemoved and dataChanged on the model. Inside the dataChanged slot it holds the page layout in its head. A change confined to Page::CommentColumn counts only if the comment was really typed. A change to Page::SceneColumn counts only if the roles are empty or include SceneRole, ViewRectRole or LayerMapRole. That filtering is the fragile part: any new role or column means editing the window's file code.

I am moving the window to a NotesDocument that owns the pages and their scenes, which the benchmark and the test kit are switching to as well. The constructor takes the document, and every rowCount becomes pageCount(). The save and load entry points take the document instead of the model. Page-count checks in takeFrom and serializePages keep their meaning: append when pages are still shown, and return nothing when there are no pages.

For the keeper I want the document to report what changed, not have the window decode model signals. I connect to NotesDocument::noteChanged with a Part. The one rule the window must keep is the comment rule: the mapper writes the comment back on focus loss even when nothing was typed, so a Part::Comment change is swallowed unless commentTyped is set, and that flag is reset after use. The scene-data filter goes away from here. It now has to live in the document, which should emit noteChanged only for real scene, view or layer-map data. I still need to confirm that in NotesDocument. Row insertions and removals stay on the model, reached through document->model(), because the model still carries those signals.

Reading changes shape. Instead of feeding currentIndex and textItemCreated into the loader, I call NotesFile::nameUntitledPages after the load with mapper->currentIndex(). That index is the page shown while reading, and it does not move while readingPages is set. Then I walk the rows the read produced, from result.firstRow for result.pagesRead rows, and pass each text item from document->items(row).texts to hooks.textItemRead. The loop guards row >= 0 so a failed read, which probably reports a negative firstRow, touches nothing. This keeps the reader free of window callbacks, and the tests can reproduce the window's naming step.

Edge cases I care about. Untitled names must still follow the index captured before pages are appended. textItemRead must fire after naming but while readingPages is still true, as before. hooks.pagesRead still runs after the progress dialog closes. The includes swap pagemodel.h for notesdocument.h and add notestextitem.h for the item type.

Tests should pin down several things. The status message counts pages through the document. The keeper marks a change for inserted and removed pages and for typed comments, but not for the untyped comment write-back. Every text item on freshly read pages reaches textItemRead exactly once. Untitled pages are named after the page shown, including on append. A failed read names nothing and reports no items.